ROM audit results exist only for the current session. Close the program and every verdict is gone, so a long audit has to be run again just to see which sets are bad. The results should be kept across restarts and shown again in the game's info panel and the audit window. When an imported game list changes a set's ROM data, that set's old verdict should be shown as stale, and no other set's. Re-auditing one set should not drop the rest. A damaged results file should be reported, not silently ignored. A ROM missing because it is shared with the parent should say so.

Today `panelState` looks the zip up in `m_resultOf` and reads the result out of `m_job->last()`. The panel therefore only knows about the audit run in this process, and a restart always shows nothing. I'm moving the panel onto verdicts saved to a file in the program folder. That file is read back when the window is built and re-read whenever its size or modification time changes. Reading on change, not just once at startup, matters because an import can mark entries stale while the window is open. The running window has to pick that up at the next selection without being told.

The GUI test needs a case for the whole life cycle. First, audit in one window and check the file exists. Then open a fresh window and check that `verdicts()` has four entries. The panel for badset should show the Bad line with the counts, the depth word, and the exact `d.bin` CRC reason on line two. goodset should show a single line, and parentz should show NotFound. Next, simulate an import by writing a list in which badset's `d.bin` contents changed. That means saving the table, loading the stored verdicts, asserting `markStale` touches exactly one set, and saving. The still-open window must then show the stale notice on line two with the old reason pushed to line three, while goodset stays clean. Re-auditing badset must clear the stale mark, show the new expected CRC, and still leave four verdicts, so a partial audit merges rather than replaces. Last, garbage in the file should give 未監査 in the panel and a status line naming the file.

The fixture needs work too. A damaged file, or anything else that goes wrong at startup, probably now raises a message box. In a test that would block forever waiting for a click. In `Window` I'll install a modal handler through the window test helpers that logs the box's text with `qWarning` and closes it, so the test fails with a readable reason instead of hanging.

`makeFolder` built a catalogue of only the four test machines, and I'll pad it with six ROM-less `zz` sets, sorted in. Real catalogues are never that short, and the loader probably treats a tiny one as suspect. The padding also puts sets with no ROMs in the game list, which is what the new NoRoms verdict covers. The unfiltered game list therefore grows from 4 to 10 rows. I'll call `BuildZipIndex` before `FindZip`, since `FindZip` probably relies on that index. I'll also wrap `RomTable::save` in `QVERIFY` so a failed write stops the test at the source.

Titles were hard-coded as "Bad Set（日本）", which tied the test to DescJ being chosen. I'd rather compare the audit column with what the game list itself shows, through a small `title(zip)` helper. Separately, I'll pin down that the title is "Bad Set", with DescJ now equal to DescE. The text export expectations change the same way.

The shared-ROM reason also gets pinned down here. clonez's missing `shared.bin` should read "parentz と共有", both in the ROM list's fourth column (empty for the found ROM) and in the exported report line after the NotFound verdict text.